rowlark-diff compares the two files cell by cell at the same position. When one file has a row inserted or deleted, every row after it is shifted, and the report fills with differences that are not real. Users want an `--align` option. It should line up inserted and deleted rows before comparing, without touching the files on disk. Each reported position should also give the matching row in each file, in both the text and the JSON output. If lining up the rows would make a sheet too large, the tool should refuse and report that.

The command-line side of `--align` is going in now. The usage text and argument parsing accept it. `compareLoaded` lines up the sheets in memory, and `textReport` and `jsonReport` take a `FileRows` pair. The text report adds two fields after row,col with the file row numbers, left empty for an inserted row. The JSON report adds a trailing `[r1, r2]` with `null` for an inserted row. Before any sheet changes, each sheet is checked: if its rows plus the rows `alignment.addedRows(i)` would insert exceed `kMaxRowCol`, it writes `alignTooLongText()` and returns `kExitTrouble`. The data-driven `diff_data` table has no `--align` rows yet, so none of this is pinned down.

The table already carries both file contents, arguments, exit code, stdout and stderr, so I only add rows to it. For an inserted row I use a three-row file against a four-row file with `X,9` inserted and the last value changed from 3 to 4. After aligning, the expected output is three differences: both cells of sheet row 2, which has no row in file 1 and row 2 in file 2, and column 2 of row 4, which is file rows 3 and 4. This checks that the inserted row does not hide the real change below it, and that the file numbering stays correct after the shift.

The JSON row checks the same case, including `null` for the missing file row. Identical files must still give "差はありません" and exit 0. For the row limit, I prepend a row to one tall file from `tallFile` and append a row to the other, so aligning would push a sheet past the maximum. The test expects exit code 2, empty stdout, and a message containing "揃えられません".